On a bead crochet rope chart, the Add Column and Delete Column tools change the beads around without any check. They can push a rope outside the 3 to 300 beads around that a rope allows. When a rope is already at the limit, the column tools should refuse with a short notice and leave the chart unchanged. Row tools should still work freely.

Today RowColumnTool selects the Select tool, lets pending work run and clears the selection. It then goes straight to editing the pattern, whatever its style. On a rope, a column is one bead of every round, so adding or deleting a column changes the beads around. Nothing stops it from going below 3 or above 300. Other entry points, such as the style switch, new-file and the CLI, now share the rope-around check and its wording. The column tools should use the same check.

Before any edit, I work out the width the tool would leave. That is the current width plus one for AddColumnTool, minus one for DeleteColumnTool, and unchanged for row tools. If the pattern is a rope and that width fails FitsRopeAround, I show an information box that quotes the current width and the shared limit text, then return. The tool switch and LetPendingRun stay before the check, so the tool acts once whether it is refused or not. I move ClearSelection after the check, so a refused edit leaves the selection alone.

The test should pin these cases. At 3, delete is refused; at 4, it works. At 300, add is refused; at 299, it works. Row tools work at either bound. In every case the style stays rope, the tool returns to Select, and the modified flag changes only when an edit happens. A refusal shows exactly one message.